The source files follow no consistent layout. Some function signatures and calls wrap early while others run long. Column tables for reports are hand-aligned in ways that drift. Unnamed namespaces close with a bare brace that gives no hint of what it ends. Every edit in these report and ledger files now brings unrelated whitespace noise, which makes reviews harder to read. I want this file, and its siblings, brought into line with the project's automatic formatting style so that future changes show only real edits. The SQL, the report columns and the computed totals must behave exactly as they do today.

At present the partner ledger code works correctly, but its layout reflects an older, narrower wrapping habit. The signature of `PartnerLedger::range` breaks after `partnerId` even though there is room for more. The `read(...)` call nests its SQL and parameter list under a deep hanging indent. The `head.right` concatenation wraps its trailing `u')'` onto a line by itself. The `r.columns` initializer is padded by hand so the entries line up. The unnamed namespace that holds `read` ends with a plain `}`. The sibling files, the voucher list, the cash journal and the list reports, have the same mix. What is needed is consistency, not a fix: one formatter run with the project's configuration should settle the layout so later edits stay clean.

I am choosing to apply the formatter rather than hand-tidy the few ugly spots, because hand-tidying would only drift again. The formatter's output also tells me what the configuration wants. Lines may be much longer than before. The closing brace of a namespace gets a `// namespace` comment. A call whose arguments do not fit on one line breaks after the open parenthesis and indents the arguments as a block. When an argument list or braced list is too long to pack, each element goes on its own line. That explains why the `t.totals` QStringList in `PartnerLedger::table` becomes one entry per line. The VoucherListRow initializer in the voucher list changes the same way. The column tables keep two entries per line, but the hand padding between them is reduced to what the formatter's alignment produces.

The main thing to watch is that nothing semantic moves. The SQL literals must keep the same text and the same split points inside adjacent string literals, so the query strings that get concatenated stay byte-identical. That includes the `datevalue(idate) between datevalue(?) and datevalue(?) order by 编号` clause and the `.arg(Columns)` substitution. The parameter list must keep its order: partner id, then start, then end, each formatted with `yyyy-M-d`. The column titles, widths and alignments in `r.columns` must keep their order, because they map one-to-one onto the cells built from each `PartnerLedgerRow`. The totals row still needs its six entries in the same sequence: count, an empty cell, the 合计 label, the debit and credit sums, and the last balance.

Other files change alongside this one for the same reason, and I should run the formatter over the whole tree in one pass. Otherwise the style stays mixed. Where the formatter splits a string literal, as it does in the cash journal's `subjectsBelow` query, I need to check that the split falls at a space that is kept on one side, so no word gets glued to the next one. I also have to commit the formatting configuration itself, if it has been changed, so contributors get the same result.

For testing, no new behaviour exists to cover. The existing tests for ledgers, voucher lists, cash journal groupings and banded reports should pass without any change to their expectations. That is the real guarantee that the reformatting is purely cosmetic. A useful addition would be a check that running the formatter in dry-run mode reports no differences, so the tree cannot slide back into mixed styles.